The drawing text index has three gaps today. Nothing says whether one index object can be used from several threads, and it cannot be relied on to do so. If the index file is damaged while it is in use, rather than when it is opened, calls keep failing with a generic error and the user cannot recover. And a drawing with an extremely large number of texts has no defined limit. Wanted: shared use across threads that works, recovery from damage found mid-use with a distinct error the caller can act on, and a stated per-drawing cap.

Right now TextIndex holds a raw sqlite3 handle, db_, beside file_ and movedAside_. Damaged files are only dealt with at open time, and movedAside() names the place the old file was moved to. The header says several processes can share a file through WAL mode and a busy timeout. It says nothing about threads, and no lock protects db_. TextIndexError already separates disk-full, read-only and other failures. Damage found partway through a call probably ends up as Other, which leaves the caller holding a broken index with no way forward.

I want to hide the database behind a private Store class that owns the handle and its prepared statements, keep it in a unique_ptr, and drop the sqlite3 forward declaration from the header. Replacing the whole Store is the clean way to swap in a fresh database after damage. Resetting db_ and each statement one at a time would be easy to get wrong. A private renew() moves the file aside, updates movedAside_, and opens a new Store. The call that hit the damage then throws the new Problem::Damaged so the caller knows it has to reindex. If renewal fails, store_ stays null, and every later call has to check for that and throw rather than dereference it. A single std::mutex makes calls take turns. I choose this over a reader/writer scheme because one connection can't serve overlapping statements anyway. Concurrent searching still works, just through a second TextIndex, since WAL readers don't wait for the writer. The header comment needs to say that. Because movedAside() can now change after construction, a caller that reads it while another thread is inside a call probably needs the lock too. That needs a look.

update() documents a cap of 16,777,216 texts per drawing, with the extra texts left out. The .cpp has to enforce exactly that number. Tests should check: a corrupted file during search or update throws Damaged, movedAside() is set, and the next call works on an empty index. Parallel calls on one object neither crash nor lose updates. A drawing over the cap keeps exactly the first 16,777,216 texts, or whichever subset the implementation defines.